A fireball-style blow in the target bar has no notion of a saving throw. When I aim one blow at several combatants and some of them saved, I have to split the work by hand: roll once, remember the total, then halve it myself for those who saved. I want to mark any target in the bar as having saved. The dice should then be rolled once, with the roll recorded in the Rolls list under the targets' names. Everyone takes that total, those who saved take half rounded down, and it all undoes as one step. Typing "=" afterwards should bring back that total.

Today the target bar can gather several combatants with Space and land one blow on all of them as a single undo step. That much is already pinned by keysAimOneBlowAtSeveralTargets. What the bar does not offer is a per-target "saved" mark, so a dice expression like 6d6 would either land in full everywhere or probably be rolled separately for each target. Neither matches the table rule that everyone faces the same roll and savers take half. The mark also needs to be audible: the target edit's accessible description should say of a saved target that it is "saved", next to its row and hit points.

I want the roll made exactly once and stored in the RollsModel. That gives a single total. The line built from it should name every target ("Orc, Goblin, Ogre, roll 6d6"), the undo text should carry it ("Damage 3 combatants (N: 6d6)"), and "=" in the amount field should recall it. Rolling per target would break all three and would not match the game rule. Halving is integer division of the shared total, so an odd total loses its half point for the saver. Since damage totals here are positive, truncation and rounding down agree. The amount parser is being taught sums and division at the same time ("8+9", and "15/2" giving 7 off 30). I should check it truncates the same way, so that a half typed by hand and a half worked out by the bar never differ.

While touching hit-point changes, I also tidy a heal message. A heal that meets the maximum already reports "healed N, to the maximum M". When the combatant is already at the maximum, healed is zero and that message reads oddly. In that case it should say "no healing, at the maximum M already".

The new test sets up three targets with F5 and F8, marks the goblin with Shift+Space, and types 6d6. Because the dice are random, it reads the total back from the first record in rolls() instead of fixing a number. It checks the total lies between 6 and 36, checks the roll line names all three targets, and checks the orc and ogre lost the full total while the goblin lost the total over 2. It has already checked that the bar closes, and it then checks that the undo action's text matches and that reopening the bar on the orc and typing "=" fills in the same total. The parser's new sum and halving cases belong in the amount tests alongside it.